The UI text translation editor has several problems. When the grid is sorted by the target text, a click on another row can post the current row, re-sort the grid, and leave the typed text and the boxes below attached to the wrong row. The two copy buttons should keep their ">" caption and tooltip as they are enabled and disabled. The grid gets only a few rows of height. A sort can scroll the current row out of view. A large import freezes the window before any progress shows and cannot be cancelled while the file is read. A long save shows no progress. All of these should be fixed, and tests should cover them.

The fixture's ClickRow helper clicks the target column of a row and then asserts that the grid's current row number is the row it clicked. That only holds while a click cannot reorder the grid. When the grid is sorted by the target column and an edit is pending, the click posts the edited row, and the row can move to a new place. The clicked row then shifts up by one. So the helper should check identity, not position: the code in column 1 of the current row must be the code it meant to click. I also need a ClickTitle helper that clicks the centre of a header section through the header viewport, so the test sorts the way a user does. A small CodeAt helper reads the code straight from the table's record.

The first new test pins down the mis-association. After sorting by target, I take the first row and the third. What I type into the first makes it sort last, and then I click the third. The row I typed in must now sit below the clicked one. The table's current field must be the clicked row's code, and the source box must show the clicked row's stored Chinese text. A save must then write each text to its own row. This is the case where the post shifts the clicked row, so the editor probably has to find the clicked row again by its identity once the post is done, not keep the old index.

For the copy buttons, I insert two UI-text rows. One has a source text and a remark, and the other has neither. Stepping full, empty, full must enable and disable both buttons. Each button must keep the text ">" and a tooltip equal to its action's caption. The buttons and actions seem to be bound together, and switching enablement probably rewrites the caption from the action. That still needs a look, but the test states the outcome without depending on the mechanism.

For layout, I prefer stretch factors and initial sizes on splText over fixed maximum heights on the four boxes. With stretch, the grid takes most of the height and every gain in window size, and a user can still drag the bar. The test resizes the pages to 1240 by 640. It then expects pnlGrid to be at least twice as tall as pnlDetail, at least eight grid rows visible, and the memToText box showing at least two lines. The height check is polled, because the layout settles late. The same test picks a row near the bottom and runs a sequence of sorts, some with an edit typed in first. After each sort, the current row must still be the same code and its centre must lie inside the viewport.

For import, the file should be read off the GUI thread so the progress dialog can show at once and a cancel can take effect while reading. That also means the editor's destructor must wait for a parse that a cancel leaves behind. The test writes a file of 20000 rows and handles the first event served during the import. At that moment, the progress dialog must be visible and its status must be the reading text. The test then clicks Cancel and confirms. Afterwards there must be no dialog, the frame must be enabled, the sheet unmodified and the last row unchanged. A second import straight after must apply the file, which proves that a stale parse does not get in the way.

For save, statements commit one by one, so a long list takes a while. The test imports a text for every row and then fakes the dialog's tick source so that every step passes the show threshold. A watcher records the dialog's status while the save runs. The test expects that some status was seen, that the dialog is gone afterwards, that the sheet is unmodified, and that every row's text reached the database. Focus should also return to where the user left it once the dialog closes.